When a command emits progress events and then returns, the page can get the call's answer before it has run all of those events. This happens when the events span several delivery batches. The page then sees a result before the events that led up to it. An answer should never arrive ahead of any event that was sent before it.

Today the bridge answers a call as soon as the result exists. Events travel on their own path: pump_events takes a batch from EventQueue and hands it to the page with an async JavaScript call. It only sends the next batch from on_batch_done, once the page has run the current one. So when thousands of events are queued, most are still waiting in the queue or in flight while the answer goes straight out, and the page's promise resolves early. I want to keep the batched pump, because it is what keeps memory bounded under a flood, so I won't send events inline with answers.

My plan is to number events with serials in EventQueue. When answering, I record the end serial and hold the answer until the page has run everything up to that serial. Events that are never sent must still count as shown, or a held answer would wait forever. That covers an idle queue, a missing view, and a batch with no listeners. Held answers are cleared when the document changes or pending replies are dropped. The test emits 2000 events and then invokes a call. It checks that the call was made while events were still arriving, and that all 2000 had run by the time the answer resolved.